The math type tests mix two concerns. Alongside arithmetic, they write matrices, vectors, ranges, motions and rotation types into a memory stream and check the exact bytes and read-back. That ties these suites to the kernel stream layer and its byte layout. The math tests should cover only the math behaviour, so they no longer depend on the stream code. Any stream coverage should sit with the serialization tests instead.

Right now the bCMatrix suite has a StreamForms test. It writes a full bCMatrix (64 bytes), then a bCMatrix3 and a bCMatrix2, and asserts a total of 72 bytes, because the small matrices write only element (0, 0). On read-back it checks that only that element is filled. The sibling suites do the same kind of thing. bCMotion's test streams a motion, quaternion, axis-angle, Euler angles and spherical rotation. The bCVector suite has raw-float and truncated-stream checks. The bCRange suite checks stream sizes. So the math test files pull in oe_memorystream.h, some carry their own byte-reading helpers, and the tests lock in a serialization format, including the odd small-matrix behaviour, from the math side. That is the coupling I want to cut. Whether that small-matrix layout is intended is a question for the stream code, and it still needs a look there.

I'll drop the whole StreamForms test here, not trim it. No part of it tests matrix arithmetic. In the other files I'll rename tests that ended in "Stream" so their names match what is left, and remove the now-unused helpers and includes so nothing dangles. InPlaceProductsFromManyThreads and the printing tests stay as they are. Afterwards I should check that no remaining test in this file uses bCMemoryStream. Before relying on the suite, I should also confirm that stream coverage for these types exists or is planned elsewhere.